The Settings dialog's page list shows generic icons. Each entry (MySQL, Data Folder, Photo Studio Details, Dialogs, Currency and Orders, Thumbnails, Printing Options, Notices) gets a freedesktop theme icon or a stock style icon, not the program's own artwork. As a result the list looks out of place beside the rest of the application and changes with the desktop theme. The entries should show the program's own icons under the existing names (13DATABASE, 14FOLDER and so on) and follow the icon theme the program selects at startup.

Right now SettingsIcon walks a local table that pairs each resource name with a theme name and a QStyle standard pixmap. It returns QIcon::fromTheme with the style icon as fallback, and an empty icon for an unknown name. So the resource name is used only as a lookup key and never loads anything. The program already has its own icon loader in ProgramIcons.h. Startup calls ChooseIconTheme before building the windows, so the main window's icons follow the theme the program picks, while the settings page list goes its own way.

The simplest fix is to send SettingsIcon straight to ProgramIcon(resourceName) and shrink the table to the list of names. SettingsIconNames keeps its order, so SettingsCategoryIconIndex still maps each entry to the same index. I could keep the theme and style fallback as a second layer, but that brings back the mismatch this change is meant to fix. If a resource is missing, it is better for the program's loader to handle that one way everywhere. The QApplication and QStyle includes go away. I include ProgramIcons.h by its app/shell path, and the other files that include it should use that path too. Unknown names now go through ProgramIcon, so whatever it returns for a missing name replaces the empty icon. That still needs a check.

The dialog also has to be reachable. TFormSettings should be created as a child of FormMain during window creation so it is deleted along with it. The Settings menu item and the startup error's "open SQL settings" choice then call exec, guarded by a null check. A test should confirm that each name in SettingsIconNames gives a non-null icon that matches ProgramIcon for the same name.